When a node being edited in the acoustic editor or a connections-wizard page disappears while the System Setup editor is the current form, that window should close without its changes and System Setup should come back. Today this only works if a particular System Setup window instance wired it up when it was constructed. The handling should not depend on that instance.

Today the TFormQELSystemSetup constructor connects ChangeNotices::EditedNodeLost to its own EditedNodeLost. That handler runs only when main_.CurrentForm is that object. It closes the visible acoustic editor or cancels the wizard page for the lost node, then calls show() and SetSelectedNode(0). The connection lives and dies with one instance of this class. If the window standing for System Setup was made some other way, for example through a different factory, nothing reacts to the notice. I want one connection owned by the page registration in RegisterEditorPages, keyed to main. It keeps the "only while current" check by comparing CurrentForm with the FormQELSystemSetup pointer, and it also checks that the pointer is non-null.

EditedNodeLost becomes static and takes main as a parameter. It shows the editor through FormQELSystemSetup, guarded against null. SetSelectedNode(0) now runs with no instance, so I need to confirm it does not depend on one. RegisterEditorPages may run more than once, so the connection sits in a static and is disconnected before it is connected again, which prevents duplicates. The constructor keeps only the NodeListChanged connection. A test should pin down three things. Registering twice and then emitting the notice should trigger the handling once. Nothing should happen when another form is current or when FormQELSystemSetup is null. When System Setup is current, the editor should close and System Setup should be shown with the selection cleared.